The same sealed-column facts live in several places: the migration that seals category and skill texts, the database reader, key rotation, and the SQL scans. Each builds its own field address and keeps its own list of column names. If these drift apart, a value is sealed at one address and opened at another and reads as tampered, or a column goes unresealed. Every place should build a sealed value's address the same way, and a mismatch should fail the build.

Right now the migration's seal_table builds the address inline as {table, row.id, column.name}. The database reader has a private table_of and its own integrity_error, and key change keeps string arrays of column names. I am moving address building into one shared helper, sealed_address, in a shared header. That header also carries table_of and a per-record list, sealed_columns. The reader, the writer's new bind_row, and key change can then all call it. Key change's category and skill columns become FieldColumn spans taken from sealed_columns, and their table names come from table_of.

The migration is different. Its category_columns and skill_columns record what this step sealed when it was written. A field sealed later gets its own step, so I keep these lists as they are and do not derive them from sealed_columns. What I can check is that every column the step sealed is still sealed for that record. So I add static_asserts that each entry passes is_sealed_column for SkillCategory and Skill. That needs the algorithm header for ranges::all_of. Those checks, and the selects checks on the SQL strings, run at compile time. A test should still seal a row through the migration and open it through the reader, so the two addresses are proven to match.